The store growth bench's system time for large counts mostly measures how slowly a virtual machine hands out never-touched pages, not how the store behaves. We want an optional mode where each count finds memory that was freed a moment ago, as on a machine that keeps its memory. The count's own peak resident memory must stay its own.

Today fresh_pages has its own way of timing fresh memory inside TouchMilliseconds. It rounds the size up to whole huge pages, maps it with MapHugeAligned as the store maps its tables, writes one byte every 4096 bytes, unmaps it, and returns the milliseconds spent per MiB, or -1 when the map fails. The growth bench needs the same touch-and-give-back before each count, so I am moving it into a shared bench helper, TouchFreshMemory in fresh_memory.h. The helper takes a byte count and returns the total milliseconds, negative on failure. TouchMilliseconds then becomes a thin wrapper that passes mib << 20, keeps the negative value as it is, and divides anything else by mib. The chrono include and the direct store header include leave this file because they are no longer used here.

The helper probably still has to round up to huge pages and map the same way, or fresh_pages would measure something different; that needs checking. In the growth bench, the warm touch runs in the parent before the fork, so that the child's peak resident memory is not inflated. A test should confirm that fresh_pages prints the same per-MiB figures as before, and a negative result when the map fails.